When the video renderer stops answering while a ride is starting, the ride screen ends up half-started. It shows the riding layout with no ride behind it, a new live log file may be left open, and the rider gets no useful message. A hand-over that fails outside a start can also leave the screen frozen or out of step with its stored state. I want a failed start to roll back cleanly and tell the rider what to try. Everywhere else, an unresponsive renderer should only be logged. A slow renderer should be waited for behind a busy cursor.

Today `StartRide` runs several steps in a row: it switches the screen to riding, starts the log, hands the ride to the renderer through `PostRideToRenderer`, calls `Engine()->StartRide`, and sets the universal presenter. Each renderer call can throw `EqtnRenderThreadNoAnswer`. When that happens, everything already done stays done: the screen state says riding, `RideStart` may have created a live file, and the exception leaves the page. `ClearRendererRide` and `SetPresenter` call the engine directly too. So a stall while going back to choosing also throws out of `SetScreenState`. It does so between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`, which leaves the page not repainting.

I want the renderer calls to behave differently depending on context, so I route them through a single `HandOver` helper. A `fStarting` flag marks a start in progress. While it is set, the failure passes through so the start can undo itself. Otherwise `HandOver` catches `EqtnRenderThreadNoAnswer`, logs a warning and carries on; the comment in `HandOver` says the queued event is still taken if the thread comes back. I prefer this to wrapping each call site in its own try block, because `SetRide` is reached from both `PostRideToRenderer` and `ClearRendererRide` and the policy has to match. In the choosing branch of `SetScreenState`, I also move the edit presenter after `setUpdatesEnabled(true)`. That way updates are on again before the last hand-over, even if it fails.

Inside `StartRide`, a small RAII guard sets `fStarting` and shows a wait cursor, and its destructor clears both even when something throws. I track whether this start created the live file, which is the case only for a fresh ride that is neither in test mode nor resumed. Any exception is captured, `setUpdatesEnabled(true)` runs unconditionally, and then an `UndoStart` step rolls the start back.

`UndoStart` stops the simulated rider and calls a new `RideAbandon` on the ride operations. `RideAbandon` marks riding off, sets the renderer idle, and either deletes the live file or only closes it, then clears the log. `UndoStart` then resets `fTestMode` and `fResume`, returns to choosing, and calls `CheckSavedState` so a continued ride is offered again. It also zeroes the start bar and refreshes the controls. For a renderer that does not answer, I log the reason and show the rider a plain message suggesting they close other programs and try again, or restart Zelvo. Any other exception is rethrown after the undo, so genuine bugs stay visible.

`FinishRide` has a related problem: if `RideFinish` or `CheckSavedState` throws, the screen never returns to choosing. I collect the first failure, finish restoring the screen and the start bar, and rethrow at the end. The live file stays, so the ride can be continued later.

Tests should pin down several cases with a renderer that never answers during a start. The screen must be back in choosing. A fresh ride's live file must be gone. A resumed ride's saved state must still be there and still offered. The message must be shown and the cursor restored. Outside a start, a stall must only be logged, and the stored state must match what the screen shows. The saved-state writer has to move into the shared ride-screen fixture so these tests can reuse it. On the engine side, tests should check that a slow thread that keeps completing passes is waited for rather than given up on.